Each benchmark program parses its own command line, and they do it differently. Some accept --runs and some don't, defaults vary, some lack --help, and one reads raw arguments by hand. Every bench should take the same run-count option, explain itself under --help, and parse invalid counts the same way, so results are easy to reproduce and compare.

The full-text view bench builds its own QCommandLineParser with a "runs" option defaulting to "5" and a "texts" option. It clamps the run count with std::max(1, …toInt()) and has no help option or description. The other benches repeat this pattern with small differences: different value names, some with addHelpOption and some without, and some with hard-coded loop counts that --runs cannot change. The shared bench_options support gives one Options object. It takes a description, owns the parser, handles --runs, and returns runs(defaultValue) for a per-call default. I switch this bench to it.

I keep "texts" as a bench-specific option added through options.parser(). I move the old "Runs per text." help string into a comment, because the default of 5 now lives at the call site. I still need to check what runs() does with zero, negative or non-numeric input, since the old code forced at least one run. A test should confirm that --runs 0 and an omitted --runs still give sensible counts. It should also confirm that --texts still filters by name and that --help lists both options.